Each security block keeps its security type in a heap-backed string. That string is filled anew for every security, including on the fast path that recalls cached code facts. Decoding a realtime snapshot then does avoidable work and allocation per security. The type should sit inline in the block, with behaviour unchanged for every type the classification produces.

Today SecurityBlock::type is a std::string. Recall assigns it from the cached facts' pointer and length for every security whose facts are known. The slow path decodes the type straight into it. Classified compares it to kHKType and to kStopBitTimeTypes. The visit sink hands out type.c_str(). Because the block is made afresh for every security, this probably costs an allocation or at least a string copy on the hot path.

Every classification type has at most 15 characters, so I give the block a fixed terminated char buffer of 32 bytes instead. I add a Type() accessor returning a string_view and a SetType that copies at most the room minus one and terminates. A longer type gets cut rather than overflowing, and I say so in a comment. The callers change with it. Classified and the facts comparison use Type(). Recall uses SetType(facts.Type()). The decode path fills a local std::string and then calls SetType. The visitor passes the buffer directly. The list decoders still take a std::string, so WalkEntry builds a local one from Type(). That string is short enough to probably stay in small-string storage. I rename the clashing local int type to valueType.

A test should pin down that HK and stop-bit classification still work. It should also cover the visitor seeing the same terminated type text on both the recall path and the decode path, and a type of exactly 31 characters against a longer one.